The progress line and the summary always group digits and write rates the German way ("1.234.567", "45,7 MB/s"), even when the tool speaks English. When English is the chosen language, numbers should use English separators instead ("1,234,567", "1,234.5 MB/s"), so the output reads consistently in one language.

Right now GroupDigits always inserts '.' every three digits, and FormatRate always joins the whole and tenths parts with ','. The test that covers them is named GermanNumbers and only checks German output. Now that the tool picks its language from the locale variables through wording/Catalog.h, the numbers have to follow that choice. I want the separators to depend on the chosen language, not on the C library's LC_NUMERIC, so German stays "1.234" whatever the locale says. The summary strings will also go through Tr and Format, so the digits and the words switch together.

In the test I rename the case to NumbersOfTheChosenLanguage and keep the German expectations first. Then I switch to English with wording::UseLanguage and check that 1234567 gives "1,234,567" and that 1234.5e6 gives "1,234.5 MB/s". At the end I switch back to German, so the chosen language does not leak into the tests that run after this one.